The equalizer window's analyser timer keeps firing about fifty times a second even when it has nothing to do. That happens when playback is stopped, the equalizer window is hidden and the deck's visual shows no analyser data. Each tick finds no work, but the timer still wakes up the process. It should rest in that state and come back on its own once something gives it work: playback starting, the equalizer window being shown, or a deck effect that shows a spectrum being chosen. This matters for idle CPU use and power.

Today the idle test proves only that the analyser work is never entered while idle. It then asserts that Timer1 is still active, which is the waste I want to remove. When stopped and hidden, the timer runs, counts nothing and keeps waking. The fix is to let it stop once a tick has found nothing to do. It should stay stopped while the inputs that decide its work are unchanged: skin loaded, playing, deck shown, equalizer shown, deck effect and equalizer effect. A small comparable view of those values lets a wake call tell cheaply whether anything changed. If nothing changed, the timer stays asleep.

A resting timer needs someone to wake it. I considered signals from every setter, but there are many of them: effect options, show and hide, play state. The deck already has its own periodic tick, so I add a WakeAnalyserTimer hook in DeckHooks. VELMAP_TimerTimer calls it right after the playback state is updated. Play and resume wake the timer directly so playback starts without waiting a deck tick. The hook is a std::function like the neighbouring EnableEqualizerTimer. The test fixture's TearDown must clear it too, or a dangling call could reach a deleted EqualizerForm.

The test should pin down several things. For deck effects 0, 1 and 7 with the window hidden, the timer is inactive after a wake, and a second wake with nothing changed leaves it resting. Setting effect 3 and waking makes it active again. It still does exactly SettleTicks of work, then nothing over 200 ms, and is inactive again. Showing the window gives the same pattern. After Play the timer is active and works on every tick. One edge case is that EnableEqualizerTimer, which switches timers with the other windows, must respect the resting state rather than restart it blindly.